When an entry's address is built from page values without URL encoding and the result is not an http, https or ftp address, nothing opens and the program only beeps. Users don't know what went wrong. A plain host name such as "www.example.org/start" also gets refused, even though a browser would open it. Such a host name should open as its https page. Any other refused address should bring up a message that says which address was not opened and why.

Today OpenInWindow expands the template. If the entry is unencoded, takes page values and IsWebAddress rejects the result, it calls Beep and returns. A page value like "docs.example.org:8080/a" has no scheme, so it is refused along with javascript: or file: addresses. I won't loosen IsWebAddress itself, because it states plainly what counts as the web. Instead I'll add a separate fallback, WebAddressOfHost. It trims surrounding blanks and takes the host up to the first "/", "?" or "#". It allows an optional port of 1 to 5 digits. It requires IsInternetHostName on the host and no blanks inside the rest, then prefixes "https://". Requiring a known top-level domain keeps "localhost", numeric addresses and odd names from being mistaken for hosts. I'll declare it in the header next to IsWebAddress so it can be tested directly.

When the fallback also fails, ShowMessage with kAddressNotOpened quotes the address, cut to 200 characters, in place of the beep. The header doc for OpenInWindow needs updating to match. Tests should cover hosts with and without a port, path, query or fragment. They should reject an empty port, a non-digit port, "localhost", an IP address, an unknown top-level domain, a hyphen-edged label and embedded blanks. They should also keep the existing scheme cases unchanged.